The view state is one flat bag of fields, mixing what is filtered (length threshold, identity floor, region, window) with how the figure looks (colour mode, links, lanes, log heights, HUD) and with live input (picked pair, prompt, arrow keys held). Resetting the view has to copy each kept setting back by hand, so any new setting can silently be forgotten or, worse, a held arrow can keep sliding records after a reset. I want the state grouped so a reset keeps appearance and input as wholes, clears motion, and readers like the figure-labelling code say plainly which kind of setting they use.

Today the figure code reads the view's settings straight off ViewState: nameRegion and placeFlatView test regionStart and regionEnd, chooseLegends looks at colourMode and showLinks, chooseHeightFloor at logHeights, and figureMarkInput at heightBases, logHeights and showLanes. All of these sit side by side with the HUD flag, the prompt text, the pointer position and the arrow flags in one structure, so nothing in a reader tells me whether a given field is a filter on which pairs show, a choice of appearance, or transient input.

The pressure comes from resetView. It restores the starting view and then copies fourteen fields back from the kept state one by one. That list is the real hazard: every new display option must be remembered there, and the arrow flags, which certainly must not survive a reset, are distinguished only by their absence from the list. I would rather the structure itself carry the split, so the reset becomes "keep the look, keep the input, clear the arrows" in three lines.

I could keep the fields flat and move the copying into a helper, but that only relocates the list and still leaves the boundaries invisible to every reader. Grouping into a filter part (threshold, minIdentity, windowMode, windowStart, regionStart, regionEnd), a look part (colourMode, showLinks, showLanes, logHeights, heightBases, hud, pointStyle, showFloor), and an input part holding the picked slot, prompt and pointer state with the movement keys gathered into their own small set, lets resetView assign whole groups and reset just the arrows to their default. It also lets thresholdOfMinLength take its fallback from a default filter rather than a default whole view.

In this file the change is purely one of access paths; no behaviour should move. The region check still bails out when regionStart is below zero, still looks up the place of regionEnd minus one, and still requires both ends to fall in the same sequence. The strand legend still shows for orientation colouring, or for links when not colouring by identity. The clipped flag still needs a positive heightBases exceeded by the longest record. The region condition grows long enough that I rewrap it, which is cosmetic. The lanes pointer still depends on the annotations being present and lanes being switched on; annotations themselves stay at the top level of the view, not in a group.

Every other reader of these fields has to follow: applyView and thresholdOfMinLength, the HUD lines, the option printer and parser, and the tests that set fields by name. The compiler will find each stale access, which is the main comfort in a rename this wide; I still need to check that the printer and parser name the same grouped fields so a printed view reads back identically.

For tests, the round trip of formatViewOptions should keep checking every field, now through its group, and printing the parsed view again must yield the same words. The movement test should drive the grouped arrow flags. A new check belongs with reset: after holding an arrow and resetting, the look and picked pair are kept but no arrow is still set, so no record slides on from where it stood.